Today the only way to load a skin file is the Open command and its file dialog. Dropping a .kvz file from the file manager onto the main window should open it exactly as Open would, including the question about unsaved changes. Anything else dropped should be refused quietly, with no message.

The main window header declares no drag-and-drop handling. SkinDocument::open runs the dialog and then loads m_openDialog.FileName directly, so there is no way to open a known path without going through the dialog. I will split the part after the dialog into a private openChosen and add a public openFile that asks confirmDiscardingChanges first and then calls openChosen. That keeps the loading, the OpenDir update and the history reset in one place, and avoids faking a dialog answer. On the window side, TfrmMain gets dragEnterEvent and dropEvent overrides. Both use one static helper, droppedSkin, which returns a std::optional<QString> and is empty unless the drop carries exactly one local URL ending in .kvz, compared case-insensitively. The constructor also has to call setAcceptDrops. The open itself runs under TApplication::guard so that a load error still surfaces the way it does for Open.

Tests should pin down several things. A single .KVZ local file is accepted at drag-enter. Two files, a .png, and a non-local URL are all refused, and none of them shows a message. In the document tests, a drop that answers Da saves first and then loads. Answering Otkazi leaves the document untouched. A short file gives the invalid-SKIN message, and a missing file simply does not load. OpenDir should move to the dropped file's folder in every case except a cancel.